Several source lines in the benchmark file go past the project's line-length limit. These include the `clues` counter in GeneratePuzzles, the label and `puzzles_per_second` counter in Qqwing, and the loop that fills `grids` in GradeOnTheBoard. Other sources have the same problem. Running the formatter over the tree rewraps them, so the checked-in code does not match what the formatter produces, and that creates noise in later changes. The files should be brought in line with the formatter's output, and nothing they do should change.

In this benchmark file there are a few long lines. GeneratePuzzles sets the `clues` counter in one line: the average clues per puzzle, guarded by `puzzles ? ... : 0.0`. Qqwing builds its label from LevelName, " ~ qqwing " and kDifficulty indexed by the level, then sets `puzzles_per_second` as puzzles over cpuSeconds, guarded by `cpuSeconds > 0`. GradeOnTheBoard fills `grids` with an unbraced single-statement for loop that parses both givens and solution through GridOfText. Each of these runs past the column limit the formatter enforces, so reformatting would keep touching them.

I only want to change whitespace. The assignments break after `=`, the string concatenation breaks after `+` with the continuation aligned under the call's open paren, and the loop body moves to its own indented line. I am not adding braces to that loop. Braces would go beyond what the formatter does, and they would make this file inconsistent with the same unbraced style in the other sources. Expressions, ternary guards, casts and ordering stay exactly as they are, so the counters and labels keep the same values. The other files get the same treatment: long helper one-liners split, string literals moved onto their own lines, and trailing comments realigned.

No behaviour changes, so I don't need a new test. The checks that matter are that the benchmarks and existing tests still build and pass, and that running the formatter again leaves the tree unchanged. That second check is the thing worth pinning down, probably as a format check in CI.